The hover cursor HAND-M.CUR is only found when it sits next to the skin file in the program folder. An installed layout keeps shared data in ../share/tallowby, and there the cursor is never found, so the custom hand cursor silently goes missing. Both locations should work.

Right now Form2::Form_Load builds the cursor path by appending "/HAND-M.CUR" to programFolder_. It checks that path with Main::FileExists and returns early if the file is absent. When the program is installed with its data under ../share/tallowby relative to the program folder, that check fails and hoverCursor_ is never loaded. I don't want to hard-code a second literal inside Form_Load. The Form1Options comment now says the cursor can be in either place, so other code probably needs the same lookup. I'll put it in one small helper, hoverCursorPath(programFolder), in its own header that both sides can include.

The helper should prefer the program folder and fall back to ../share/tallowby. When neither location has the file, it should still return a path that fails the existing FileExists guard, so the early-return behaviour stays as it is. Tests should place the file in each location in turn, then in both, to check which one wins, and then in neither.